When the operator sends a command over the serial link, the bytes are only queued. They reach the driver later, once the event loop gets back to the port. If the caller repaints or does other heavy work right after putting a command, the command sits in our process until that work is done. This adds visible latency to every keystroke and command.

Output should start travelling to the line during the put call itself whenever nothing is already waiting. Ordering must still hold, the call must still never block, and byte counts must still be reported as before.

PutString checks that the port is open and the bytes are non-empty. It then hands everything to QSerialPort::write, which only appends to Qt's internal buffer. The actual write to the file descriptor happens later, from the notifier, in the event loop. bytesSent is connected straight to QSerialPort::bytesWritten, so callers learn of progress only from the loop. The delay comes from that queueing, not from the line.

I want a direct non-blocking ::write on m_port->handle(), but only when bytesToWrite() is zero. If anything is already queued, writing around it would let later bytes overtake earlier ones. So in that case the helper returns 0 and everything goes through the queue as before. EINTR is retried. EAGAIN or any other failure also returns 0, which leaves the whole buffer to QSerialPort. Its writer then reports errors through errorOccurred as it does today, so I don't duplicate the failure path. A partial write queues only the remainder via mid(taken), and that remainder keeps the existing fail() check. I keep the handle non-blocking as the port already has it; this probably needs a look to confirm.

Reporting is the subtle part. Bytes written directly never pass through QSerialPort, so bytesWritten won't count them. Callers that pace on bytesSent would undercount. Emitting from inside PutString would re-enter the caller, so I accumulate the count in m_sentDirectly and flush it from a single-shot zero-interval QTimer created in wire(). Several puts within one loop turn then coalesce into one emission. The header comment and members need updating to describe the new behaviour.

Tests should check these things:
- A single put on an idle pseudo-terminal reaches the other end without the event loop running.
- Interleaved puts while the queue is non-empty arrive in order.
- The total reported by bytesSent equals the bytes put.
- No bytesSent emission happens synchronously inside PutString.